TRSA only offers 512, 1024 and 2048 bit keys. 2048 is the floor many uses now accept, and there is no way to pick anything stronger. The component should also offer 3072 and 4096 bit keys, at a precision of 96 and 128 digits. They should behave like the existing sizes in every respect: status text, published KeyBits property, form files and key texts. The existing sizes must keep the ordinals and identifiers that stored form files and peers already rely on.

Today TKeyBits has three values, kb0512, kb1024 and kb2048. Their meaning is spread out in several places. SetKeyBits has a switch that sets FPrecision to 16, 32 or 64 and writes a status string for each case. The component source keeps its own KeyBitsNames array for the published enumeration. The tests have a Precision helper built from nested ternaries. Adding sizes by growing each of these lists would leave several tables that could drift apart.

I'd rather describe each size once, in the header, next to the enum. My plan is a small TKeySize record holding the enum value, identifier, bit count and precision, plus a constexpr KeySizes array in TKeyBits order. With that in place, SetKeyBits indexes the array after a range check, builds the status from the bit count, and still throws ERangeError for an out-of-range value. The published property builds its EnumNames from the same array. New values go only at the end, because stored forms refer to them by identifier and ordinal.

A static_assert in the source file should check three things. Each entry must sit at its ordinal, Bits must equal 32 times Precision, and Precision must not exceed BigNumDigits, so that 128 digits still fits the 132-digit BigNum. Whether the double-width products of key generation fit at 128 digits probably needs a look.

The tests should cover every size's ordinal, precision, status and name, and that ordinal 5 throws. They should also round-trip kb3072 and kb4096 through a form file, and rerun the key-text tests across all five sizes. The GetPrecision comment needs updating too.